The file filter dialog exposes its internal widgets (the two radio buttons, the filter combo, the recursive box, the OK and Cancel buttons) through public accessors that exist only so tests can drive it. Tests should reach those widgets without the dialog's public interface carrying them.

Today CDlgFileFilter has six const getters, ExtensionRadio, AllFilesRadio, FilterCombo, RecursiveBox, OkButton and CancelButton. Each one just returns a member of ui_. Production code probably doesn't need any of them. Their only purpose is to let tests and the benchmark click and fill the dialog, so test-only needs are written into the class's API. The same pattern seems to exist on other pages, like the acknowledge box and the add-files and add-folder actions, and those are being reworked alongside this. The widgets already carry object names from the form: extensionRadio, allFilesRadio, filterCombo, recursiveBox, okButton, cancelButton. A test helper can therefore find them by type and name as children of the dialog.

I'll delete the getters here and their declarations in the header. Every caller then switches to lookup::Child: the filter dialog test, the wizard driver's AnswerFilter, and the benchmark. The one risk is name drift. If a widget is renamed in the form, the lookup fails at runtime instead of at compile time. The helper should therefore fail loudly rather than hand back a null pointer, and that still needs a look. The existing tests keep their behaviour checks: defaults, the combo disabling under all-files, refusing invalid lists and focusing the combo. They should keep passing unchanged in meaning.